The splash dialog comes out bigger than its picture. A sunken double bevel plus inner margins surround the image, so the window is the picture size plus an extra border on every side. The splash should be exactly as large as its picture, with the bevel drawn over the picture's edge rather than around it. The window should also stay at that size instead of growing with its layout. The splash then matches the artwork it is meant to frame.

At the moment TSplash nests things. A QVBoxLayout with no margins holds a QFrame panel (Panel | Sunken, line width 2). That panel has its own QVBoxLayout with 2-pixel margins, and the QLabel with the picture sits inside it. Once the picture loads, the dialog is resized to picture.size() plus 8×8. That covers the 2-pixel frame and the 2-pixel margin on each side. So the bevel adds to the size, and because resize only suggests a size, the layout could still change it.

I want the picture to fill the whole window and the bevel to lie on top of it. A QGridLayout allows that: I put the label and the panel in the same cell, 0,0, with the panel created second so it is drawn over the image. The label becomes a direct child of the dialog, and the panel no longer needs its own layout. The panel now covers the whole window, so I make it transparent for mouse events. It is only decoration and should not catch input meant for the dialog. After the picture loads, setFixedSize(picture.size()) pins the window to exactly the picture, with no 8-pixel allowance. The bevel does hide a 2-pixel strip around the picture's edge, and that is the intended trade.

When no picture loads, the dialog keeps its initial resize(432, 355) and the timer still closes it almost at once, so that path needs no change. A test should check that a loaded splash's size equals the image size, and that the bevel frame's geometry covers the label's geometry.